The dialog layer's message and question functions speak in bare integers. Button layouts are 0 to 5 and answers are 1, 2, 4, 6 and 7, and their meaning lives only in header comments. Callers such as the settings dialog compare `MeldungsErgebnis == 2`. Nothing stops someone from passing an answer code where a layout is expected, or from mixing up the two numbering schemes. Nachricht, SystemmeldungOkAbbrechen, SystemWarnung and the recorded dialog entries should carry named, distinct types for button sets and answers instead. The user-visible behaviour and the recorded answers should stay exactly as they are.

Right now Nachricht takes an int Knoepfe and returns an int. The header says 0 means OK, 1 Ja/Nein, 2 Ja/Nein/Abbrechen, 3 OK/Abbrechen and 4 Ja/Abbrechen. The system boxes add their own constants: SystemOK is 0, SystemOKAbbrechen is 3 and SystemWiederholenAbbrechen is 5. Systembox returns a literal 1, 4 or 2. The test-recording layer DIALOG::Gezeigt stores knoepfe as an int, and a canned answer's ergebnis is also an int. Meldung and EingabeZeigen fill that field with 0 even though they have no buttons in that sense. EingabeZeigen checks `a->ergebnis == 1` to decide whether to accept the typed text.

The trouble is that two unrelated number spaces share one type. A layout of 4 and an answer of 4 (Wiederholen) mean entirely different things, and the compiler cannot help. I want two scoped enums in a shared core header, probably PW::Knopfsatz and PW::Antwortcode, that the dialog header includes. Nachricht, SystemmeldungOkAbbrechen, SystemWarnung, Systembox and Systemfenster will then take and return those types. The loose SystemOK family of constants goes away, replaced by Knopfsatz::OK, OKAbbrechen and WiederholenAbbrechen. Header comments that listed the numbers shrink to plain descriptions. A plain typedef wouldn't catch anything, and unscoped enums would still convert silently to int. Scoped enums force every call site to be spelled out, and that is the point.

In this file the work is mostly mechanical, but a few spots need care. Systemfenster asks DIALOG::vorbei for a canned answer and, for an OK-only box, forces the result to OK. That stays, now as Antwortcode::OK. Meldung and EingabeZeigen build a Gezeigt with an empty button set. I'll use `{}` there rather than a named enumerator, so whatever value-initialised Knopfsatz means is explicit and the record stays as it was. InfoProgrammierer and InfoInitiator pass 0 for the layout, which becomes Knopfsatz::OK. I'll add `using PW::Antwortcode; using PW::Knopfsatz;` inside namespace SHELL to keep the lines readable.

Edge cases: Systembox still returns Abbrechen only when an Abbrechen button exists and something other than the first button was clicked. Otherwise it returns Wiederholen or OK depending on the set. Escape still maps to Abbrechen when present, else to the first button. The numeric values behind the enumerators need a look. If MeldungsErgebnis or anything persisted is still an int elsewhere, the enum values have to match the old codes 1, 2, 4, 6 and 7. For the layouts, OK must be the zero value so that `{}` equals the old 0.

Elsewhere, DIALOG::Gezeigt's knoepfe and the answer's ergebnis need the new types, and DIALOG::antworte must accept Antwortcode. PW::shell().MeldungsErgebnis should probably become an Antwortcode too. Every caller of Nachricht needs updating, for example frmIni::cmdAbbrechen_Click, which reads MeldungsErgebnis against 2. A small helper there that checks for "not Abbrechen" would read better. Any caller I miss will fail to compile, and that's the safety net I want.

The tests should pin down that canned answers come back as the same enumerators: Ja from Nachricht, with MeldungsErgebnis agreeing, and Abbrechen from SystemmeldungOkAbbrechen. They should also check that the recorded entries carry Knopfsatz::JaAbbrechen and Knopfsatz::OKAbbrechen for the question and the system box respectively. An EingabeZeigen answered with OK plus text should return that text, and any other answer should fall back to the default.